Each faucet row currently keeps every field as its own string, so a large index costs many small heap blocks per row and wastes memory. The row type is moving to a packed layout: all of a row's fields sit back to back in a single block about the length of its line. Reading a field then yields a view, not a string, and writing goes through an edit handle. The merge code for downloaded index text has to keep behaving exactly as it does now under that layout. That covers hiding and clearing marks, template rows, and the updating of known rows, including locked ones.

Today the merge code holds fields as std::string references. MarkBeforeMerge compares fHidden through a const std::string&. TemplateOf takes the currency as a string reference, and TemplateText copies fName into a string and appends the next fields with ';' until it meets an empty one. UpdateKnownRow swaps the name, URL, interval and input strings between the known row and the listed row, or only the URL when the row is locked. Per the comment, the swap exists so the next parsed line can be split into the old texts' room, reusing their capacity.

Under packed storage that trick no longer applies. Edit now hands back a small proxy that supports assignment from a string_view, clear and assign, not a std::string&, so there is nothing to swap. A field also has no buffer of its own to recycle. I copy listed[f] into known.Edit(f) instead. Since listed is then only read, it can become const, and callers should be checked to see whether any relied on listed holding the old texts afterwards; that is probably not the case. Read sites become std::string_view. TemplateOf takes a view. TemplateText builds its string explicitly from the view.

The subtle part is the hidden flag. The proxy cannot be compared, so I read known[fHidden] into a view first and branch on that. That view points into the row's own text, and any Replace can move those bytes. So it must only be compared before the clear or the assignment of kHidden happens, and never used after. The branches as ordered do exactly that. In MarkBeforeMerge the comparison likewise comes before the edit. Copying listed fields into known cannot alias, because they are different rows, and Replace copes with self-references anyway. Other users of the row type, such as the browsing controller and the tests, need explicit std::string conversions where they pass fields on.

Tests should pin down the following. For an unlocked known row, the four fields take the listed values. The hidden flag is cleared when showingHidden is 1 or when it was kRemoved. kHiddenUntilListed becomes kHidden, and any other value stays put. For a locked row, only the URL changes. The listed row comes out unchanged. NormalizePayoutDecimals still runs in both cases. Template rows should rebuild their text joined with ';' and stop at the first empty field.